Saving settings to the ini file can fail without telling anyone. With a read-only file, or a folder where no temporary file can be made, the "Save Ok!" message still appears, and the password or database path is quietly lost. A value with leading or trailing blanks also does not read back as it was written. Failed saves should say which file could not be written and why, and values should read back unchanged.

Today `save()` is const and only returns false. Every `Write*` call returns that bool, but callers such as the database form and the encoder handshake ignore it. Nothing records why the write failed. `QSaveFile` also gives up when it cannot create its temporary file next to the target, and a write that comes up short is never checked. So I keep the bool return and store a message in an `m_error` member, exposed through `ErrorText()`. The message names the path and gives the reason: read-only, or the device's `errorString()`. Because `save()` now writes that member, it can no longer be const. I turn on direct-write fallback, cancel on a short write, and check read-only up front, since `isWritable()` alone can mislead when the user is an administrator. The error is cleared at the start of each save, so it is empty after a success.

Quoting covers values with blanks around them, or values already wrapped in matching quotes, so that reading strips the quotes and not the content. The reader probably still needs a look to confirm it unquotes this way. Callers have to check the result and show `ErrorText()`. Tests should pin down three things: a read-only file gives false and a message naming the path, `" x "` reads back unchanged, and `ErrorText()` is empty after a good write.